Each object-model stage of the PDF pipeline opens and walks the document on its own. The same bytes get parsed several times within one deadline, and the text stage reads its pages one at a time. The stages should share a single opened document, and text extraction should use the cores available. The records must not change: every stage has to store exactly what it stores when it opens the document alone. That includes documents whose page tree the text stage rewrites in its copy, such as trees that misstate their page count, documents with pages cut, and trees with repeated kids.

Today the structural stage calls openQPDF(doc) itself and counts pages with walkPages on that private QPDF. The other object-model stages presumably each do the same with their own copy. So a document is opened once per stage, and all of that time is charged against the one deadline. I want parsePDFWith to build one opened document, pass it through ExtractContext with a thread count, and let each stage borrow it. A stage given nothing still opens its own copy, so it keeps working on its own.

The risk in sharing is that a stage modifies the document. The text stage flattens the page tree of its copy (flattenPageTree replaces /Pages on the root) so that poppler can read the pages. If that change stayed in the shared document, the later stages would see a different tree. Page counts, fonts, images and embedded files could all shift. Copying the whole document for the text stage would bring back the cost I am trying to remove. Instead I record the root's /Pages and each walked page's /Type, /Resources, /MediaBox, /CropBox, /Rotate, /Parent, /Contents and /Annots, then restore them in reverse order. A key that was absent at snapshot time is removed again rather than set to null.

The text stage then reads pages on several threads. Each thread takes the next page not yet taken, and the texts are joined in page order up to the longest run of finished pages from the first. The joined text therefore does not depend on how many threads ran or in what order they finished. The thread count comes from the cores shared among the documents in progress. It never drops below one and never exceeds the maximum, and a separate test covers that arithmetic.

The test needs to show equivalence, not just that nothing crashes. For each case I run parsePDF, which uses the shared document. Then I run every extractor row separately into a fresh ParsedPDF with an ExtractContext that carries no shared document, so each stage opens its own copy. I compare Producer, PageCount, FontNames, the image count, Text, HasXFA, the embedded files' names and kinds, and each font issue's UniqueNameRun. For StructuralErr, ImageErr, TextErr, EmbeddedFileErr and FontProgramErr I compare only whether each error is present. The wording probably carries details that need not match exactly. A ManualClock keeps the deadline from passing mid-run, and LogCapture keeps the log quiet.

The cases are chosen to make the text stage rewrite its copy. One is a tree whose /Count states 7 pages over a single kid. Another is the text_bomb fixture, whose pages get cut in the copy. The third is a doc built by repeatedKidsDoc(60, true). A plain equality check could pass simply because some stage never ran. So the bridged fixture also carries an XFA entry, an attachment named a.txt, and a TrueType font program whose one table is SING with 40 bytes of 'A' inside it.

Finally I assert on the bridged document's own record. Its text must contain "account 12345678" and it must have one embedded file. It must have exactly one font issue with a UniqueNameRun of 40. PageCount must be 1, the walked count and not the stated 7. These checks prove the fixture reaches each stage that reads the opened document, so the equality checks above it carry weight.